Searching lists by a numeric code behaves differently from form to form. Text that is not a whole number yields a different filter in orders, accounts and products, each written its own way. Such text should simply find no rows, the same everywhere.

Today `TfrmPedidos::filtrarLista` builds "field = n" when the column is numeric and the trimmed text parses with `toLongLong`. Otherwise it falls back to `ListFilter::equal`, which compares a number column with quoted text. The comment claims that matches nothing, but that depends on how the dataset compares the two, which probably needs a look. The account form uses an "IS NULL AND IS NOT NULL" expression, a local `filtroNumerico` repeats it, and the product form uses "ID IS NULL". That last one would match any row whose ID is null.

I'll add `ListFilter::number(field, text)` beside `equal`. It builds "FIELD = 123" for a whole number and an expression matching nothing otherwise. Then every caller uses it and `filtroNumerico` goes away. A test should pin down that a number and a number with spaces around it find their row, and that an unknown code, letters, a decimal, text containing a quote, and empty text all find none.